When a Publisher document crops a WMF or EMF picture, the converted Excel workbook shows the whole drawing uncropped. Cropped bitmaps already arrive cut, so only vector drawings lose their crop. The drawing should remain a drawing and stay vector, and the workbook should hide the same parts Publisher hides. Otherwise the picture shows content the author cut away, and it looks stretched or misplaced inside its frame. A bitmap should go on arriving already cut, with no crop left over for the workbook to apply.

Right now ShapePainter::setStyle reads the libmspub:crop-* properties into a PictureCrop. A bitmap with a crop is cut on the spot and re-encoded as a PNG. A drawing (WMF, EMF) passes through unchanged. Its crop values are read and then thrown away, so nothing downstream knows that part of the picture should be hidden. The box stays the full frame either way.

I don't want to rasterise the drawing in order to cut it. That would lose the vector quality, and the workbook can crop a picture itself through its crop properties. So I'll move PictureCrop into the shared shape model next to Picture, give Picture a crop member that defaults to empty, and set it in setStyle only when the picture is a drawing. A bitmap keeps an empty crop because it has already been cut, and the existing bitmap test should now assert that its crop is empty. The XLS writer also has to turn the four fractions into the 16.16 crop properties. Negative sides mean room around the picture and are not drawn. A crop that would keep nothing should leave the picture whole, the same as for a bitmap. That behaviour probably needs a check in the writer code.

For the painter, the test needs a minimal valid WMF and a minimal EMF header. For each one, with a top crop of 0.125 and a right crop of 0.25, it should confirm that the bytes pass through unchanged, that the crop equals {0.125, 0, 0, 0.25}, and that the box is still the whole frame.